Building a clip region from many rectangles wastes memory today. Each band of rows gets a span list with room reserved for every box active over that band, even when the boxes merge into only a span or two. With many overlapping boxes and many bands, the finished region holds far more capacity than it uses, and allocation churns. Each band should keep only the spans it actually has, while the region comes out exactly the same and building it stays fast.

RegionFromRects walks the sorted edges and keeps the boxes covering each band in `active`, sorted by Left. For every non-empty band it calls MergedSpans. That function reserves `active.size()` entries, then merges boxes whose Left is at or before the previous span's Right into that span. It returns the vector, which moves into the band with its capacity intact. A band where dozens of overlapping boxes merge into one span therefore keeps room for dozens, and every band pays for its own reserve-sized allocation.

I want the merging to happen in one buffer that is reused across bands and owned by the loop in RegionFromRects, which passes it into MergedSpans by reference. MergedSpans clears it, merges into it, and returns a fresh vector built from its range, so each band gets exactly as many spans as it has. Two obvious alternatives are worse. Calling shrink_to_fit on the result is only a request and still allocates the large buffer per band. Dropping the reserve brings back repeated growth inside every band. A reused scratch buffer grows to the largest active set once and then stops allocating. The extra cost is one copy per band, which is small next to the merge.

The merge itself does not change. Touching spans still join because the comparison stays `<=`, empty bands are still skipped, and the scratch is cleared on entry, so no spans carry over from an earlier band. MergedSpans probably has no other callers, but I should check before changing its signature. A test should feed overlapping, touching and disjoint boxes across several bands and compare each band's spans with the expected merged result. Ideally it also asserts that each band's span capacity equals its size.